When a settings save fails today, because the disk is full or read-only, or because the exclusion list holds something that cannot be stored, the window still shows the change as if it were kept. Nothing tells the user, and other processes may be told to reload a change that never happened. A stray value another program left in the domain, such as a text that is not UTF-8, can also make every later save fail. Saves should be honest: show only what is kept, report a failure, recover on the next good save, and reach the running agent promptly.

Today a setter in Settings writes through UserDefaults and then acts as if the write worked. The test FakeDefaults always succeeds in put, so nothing tests the failure path. I want the fake to be able to refuse. I am adding a public refuse flag that makes put return false while still recording the attempted key in writes. That gives the tests a store that behaves like a full or read-only disk without touching the filesystem.

The interface is also gaining a read-modify-write on data, updateData, which takes a change function from the current optional bytes to the optional next bytes. The fake has to override it. The simplest faithful version reads the current value with get<Bytes>, calls change on it, and stores the result through put only if it holds a value. That way a refused write also fails here. I expect the exclusion list to go through this path so that two processes that edit the list at the same time merge their edits and do not overwrite each other. The window test with two stores on one folder, adding from two threads and expecting 31 entries, checks that from the other side.

The behaviour I want from a failed save has three parts. First, the settings read back what the store really holds, so the changed value is gone. Second, saveFailed() reports true. Third, nothing is posted to the notification center, because other processes have nothing new to reload. The local observer should still be called once, so the window redraws and drops the value it showed a moment ago. The next save that works must clear the flag and post exactly once. The test is table-driven with SCOPED_TRACE. It covers a refused boolean (setTelexW), a refused change to Telex itself, and a list that cannot be stored: an identifier holding a byte that is not UTF-8, with the store not refusing. That last case matters because the failure comes from encoding, not from the disk, and it must be reported the same way.

The second concern is delivery across processes. The agent and the helper each have their own PortableUserDefaultsProvider, PortableNotificationHub and PortableMainLoop on a shared temporary folder. I want a save by the helper to reach the agent's observer once, on the agent's main loop, and never to come back to the helper. The test polls the agent's loop with runPending for a bounded number of short sleeps, then checks telexW on the agent. After that it runs the helper's loop and confirms its change count is still 1.

The third concern is a domain file that holds a value the settings do not use, here a non-UTF-8 setupPromptedVersion next to a real isIgnoreApp. The store probably used to re-encode the whole domain on each save and fail on that value, blocking every save. With the store now keeping what it can read, the settings should still read exclusionsOn as true. setTelexW and setExclusions should succeed with saveFailed() false, and a fresh provider on the same folder should read both changes back.

Both file-based tests need mkdtemp folders removed afterwards, with the objects scoped inside a block so their handles close before remove_all. The Settings constructor and the fake's standard_ field stay as they are. I only add the public refuse member after them.